The four screen capture error messages always come out in English, even when the interface is set to another language such as Russian. The user should see these messages in the interface language, and the text should follow a language change made at runtime. Today the English text lives in the error code itself, apart from the translation catalogue, so the two can drift apart.

Right now ScreenCaptureError keeps a private table that pairs each catalogue key, such as "error.screen.denied" or "error.screen.empty", with a hard-coded English sentence. message() returns that English text through QString::fromUtf8. localizationKey() returns the key, but nothing uses the key to look the text up, so any translation for those keys is never shown. I'll cut the table down to the keys alone, still in case order so m_case indexes it as before. message() will resolve the key through L::text from settings/Localized.h. The English wording then moves to the catalogue. I need to check that all four keys are there, with English defaults and Russian translations. I resolve the text on every call rather than caching it at construction, so an error built before a language switch still reads correctly afterwards.

The test should stop comparing message() with itself. For each key it should check that L::contains reports the key, and that the English description equals L::englishDefault(key). The existing check that the four messages are distinct stays. Then I switch to Russian with installTranslations and read emptyImage's message. It should be non-empty and differ from the English text. After restoring English, the message should match again. Passed-through WindowSystemError text must remain untranslated.